An LKP lookup whose REPLACE list names a column that is also in its SEARCH list is accepted today. Such a column would just get back its own value. Setup should reject this with a clear error naming the column. HASH_LKP, which finds its row by a hash, stays allowed.

In LkpBuildColumns I resolve each replace column to an index and then call NewField. The only check is that the field exists, which fails with LKP_RC_FIELD_NOT_FOUND. A plain LKP finds its row by matching the search values, so a searched column that is also replaced would be overwritten with the value it was matched on. That is a silent no-op and probably a specification mistake. HASH_LKP selects the row by a hash, so the overlap makes sense there. I therefore gate the check on KVZP_FLAG_LOOKUP_HASH being clear.

Before NewField, I walk c->pSearchFields and compare each iFieldIndex with the replace column's index. On a match I report through LkpReport with the column name as a token, just as the not-found path does, and return a new code, LKP_RC_SEARCH_REPLACED (6039), added to the enum. This assumes pSearchFields is already built at this point, which I still need to confirm. Tests should pin that the LKP overlap fails with the column named, that HASH_LKP with the same overlap passes, and that disjoint lists pass.